The web front end of the drill can't get the spoken announcement for the current question, or the spoken name of the picture, from the C++ side. It also can't tell which keypad key a typed character stands for. Without these, screen-reader and keyboard users get a worse experience than the native app gives them, so the web build should expose all three.

Today the web ABI header lists WebText values up to SpokenMarkWord = 16, and drillText switches on them to hand back spoken strings. Keypad input only comes in as drillPressKey with an index, so the JavaScript side would have to repeat the character-to-key mapping itself. I'd rather not keep two copies that can drift apart. So I'm forwarding to drill::keypad::keyForCharacter. A new keyForCharacter export takes one UTF-16 code unit as an int32. Values below 0 or above 0xFFFF, and characters that match no key, all return -1. That keeps the wasm boundary free of optionals.

For speech, I'm adding WebText entries QuestionAnnouncement = 17 and SpokenPictureName = 18. That reuses the existing drillText channel, with no new exports per string. In drillText, QuestionAnnouncement builds from drill.questionNumber() and the current problem, and SpokenPictureName returns the constant pictureName. The JS enum mirror probably needs the same two values. Tests should pin the -1 cases and the code-unit bounds, one mapped character per key, and that both new texts come back non-empty.